When a batch runs with several jobs at once, each worker gets its own copy of the project folder. Those copies currently sit inside a hidden folder under the batch's data path. Because of that, a batch that names its input files relative to the case manager's work directory, such as the meteo batch with "../../meteo/...", breaks in parallel mode. From a copy's work directory, those relative paths point somewhere else. Parallel runs should give the same saved files and store folders as a run with one job at a time, for such batches too. Otherwise the parallel mode is unusable for them.

Today `ParallelJobs::MakeCopies` builds its copies under `WorkersFolder(batch_.DataPath)`, which is the data path joined with ".vldbatch-workers". Each worker's folder there is a number, and the project copy is a subfolder named after the project (`LastFolderName(project_)`). So a copy's cmtwork directory sits at a different depth, under a different parent, from the real project's. Any class file named as "../../meteo/rain.prn" relative to the case manager's work directory then resolves inside the data path instead of to the shared meteo folder. The batch either fails or reads the wrong inputs.

The fix is to put each copy beside the project folder, as a sibling at the same depth. Relative paths that climb out of the project then land in the same place from a copy as from the original. I'll name the copies ".vldbatch-worker1-<project folder name>", ".vldbatch-worker2-…" and so on. That keeps them hidden, tells workers apart, and keeps copies of different projects in the same parent from colliding. I considered keeping one hidden container beside the project with the copies inside it. That would add a level again and break the same relative paths, so each copy has to be a direct sibling.

With no single root folder anymore, cleanup can't be one `RemoveFolderTree` call. I'll fill `workers_` with the folder names first and add `RemoveCopies`, which removes each worker's folder. It returns false with the error set if any copy stays. `MakeCopies` first clears any leftovers through it, then copies `project_` straight into each worker's folder, still leaving out the data path. If a copy can't be made, it removes them all and reports "Could not make the copies of the project for the jobs at once beside <project>: <error>". The end of `Run` calls `RemoveCopies` in place of the old folder removal. `Worker::folder` now means the project copy itself, so `TakeOverLastJobFolders` uses it directly rather than joining the project name onto it. `WorkersFolder` goes, along with the include of RunPaths.h it needed; I need to check nothing else uses either. `CommandLine` probably passes the worker folder as --worker-folder, and the worker side will need checking to confirm it now expects the copy itself rather than its parent.

There are edge cases. Leftover copies from an earlier crashed run must be cleared before copying, and they are, because `workers_` is filled before the first `RemoveCopies`. On a failed job the copies must still be kept for a look, just as the hidden folder was. When making a copy fails partway, the ones already made must go, including worker 2's.

The end-to-end tests need to follow the new layout. They should check for ".vldbatch-worker1-DEMO.lit" beside the project rather than results/.vldbatch-workers. The hang test should look for hung.pid under ".vldbatch-workerN-DEMO.lit/cmtwork". The copy-failure test should expect the new message, and that neither copy remains.

Most importantly, the equality test should also run the meteo batch, whose data path is "results_meteo". It should check that 1, 2 and 4 jobs at once give the same saved files, the same count of runs, and the same final exports as the sequential run. The job count comes from the sequential run instead of being fixed at six. `SavedFiles` needs a data path parameter that defaults to "results".